Each plugin program run under wine pays about a second of startup cost. Wine ends its server and services when a program exits and starts them again for the next one. Consecutive runs on one prefix should reuse a running wine server so repeated child launches are quicker.

Today quietWine only sets WINEDEBUG and WINEDLLOVERRIDES, and only where the user has not set them. It is called before a wine-hosted child is started, both in ChildPlugin::start and in runChildHost. Nothing keeps the wineserver alive between children. So every launch tears down the server and services and brings them back, which costs about a second each time. I'll widen the function's job and rename it prepareWine, since it now does more than quiet things. It will run "wineserver -pN" with N set to kWineLingerSeconds (30), so the server persists that long after its last client ends. I look for wineserver on PATH and fall back to /usr/lib/wine/wineserver if that file is executable. I use runProgram with a 10-second timeout and send output to /dev/null.

When a server already runs, wineserver probably refuses at once with status 2, and that is harmless, so I don't check the result. If no wineserver is found, I skip the step. The constant lives in the header so callers and tests can see the linger time. Both call sites need the new name. On Windows the function stays a no-op. A test should check that the environment defaults are still not overridden. It should also check that a missing wineserver does no harm.